The code has drifted from one formatting style. Single-line if/for bodies, one-line function bodies and one-line case labels sit beside multi-line ones, and include grouping varies. The whole codebase should follow one consistent style so diffs stay clean and reviews focus on substance.

This test file keeps gtest in its own include block, separated by a blank line from cmath, memory and vector. EvenTimes puts its loop body on the same line as the for. Char is a one-line function. The same patterns appear across the sources and other tests: inline throws after if, inline returns after case labels, and long initializer lists packed several entries per row. Nothing here is wrong in behaviour. The problem is inconsistency. I want a single formatter configuration applied everywhere rather than hand edits that would drift again. That means loop and if bodies on their own line, short functions expanded, and case bodies on the next line. Includes get merged into one sorted block, so gtest sorts among the standard headers.

Semantics must not change. Expanded loops keep the same bounds (I <= N), and no statement is reordered. The project-header block stays separate from the merged system block. The existing tests are the check: they should pass unchanged, because only whitespace, include order and the order of using-declarations move. Reordering includes could in theory expose a missing include. That is probably harmless here, but a full build should confirm it.